The PTY server and the HART-IP server each hand-roll the same self-pipe that Stop() uses to wake the serving thread out of poll(). That means creating, writing and closing two raw descriptors in two places. I want one shared, owning piece of this so the two servers can't drift apart or leak a descriptor.

Today PtyServer::StartOn and HartIpServer::Start each call pipe2 with O_CLOEXEC | O_NONBLOCK and throw SystemError("pipe2") if it fails. Each stores the two ends in m_WakeRead and m_WakeWrite. Stop() writes one zero byte to the write end and discards the result, Serve() polls the read end next to its device, and CloseAll() closes both. In StartOn the fcntl failure path also has to close both ends by hand. This is duplicated descriptor bookkeeping in two classes. I am putting it into one non-copyable class in the shared serve-loop header that owns both ends and closes them in its destructor. It will have Open, Wake, ReadEnd and an idempotent Close. Open throws std::runtime_error; SystemError probably derives from that, but I still need to check.

Close must be safe to call twice, because Stop ends in CloseAll and the destructor runs afterwards. Both member declarations change. The servers keep calling Open, Wake, ReadEnd and Close at the same points where they touched the raw pipe. A test should check that Stop still returns promptly while poll() waits with no timeout. It should also check that a failed start, and a start–stop–start sequence, leave no descriptors open.